Two statements in the registry-reading code run past the project's line-length limit: the value read in readString and the key open in readMachineVersion. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter cleanly and reads consistently.

In readString, the second call to host::registryQueryValue has a reinterpret_cast of &data[0] to an unsigned char pointer, then the &size argument, then the comparison against RegistrySuccess. The condition currently breaks only before RegistrySuccess, which leaves the first line too long. In readMachineVersion, the host::registryOpenKey call with LocalMachineKey, NtKey, RegistryAccess::QueryValue and key sits on one line. That line is also over the limit.

I will wrap the first call by moving &size onto a continuation line aligned with the first argument, just after the opening parenthesis. The second call breaks after the == operator. This is probably how the formatter lays them out, so a later format run leaves them alone. I am only moving whitespace and line breaks. Arguments, comparisons and control flow do not change, so no new test is needed; existing behaviour stays as it is. It is still worth checking other files for similar overlong lines.